The check-point file name from the /ckpo card's fixed-width field is trimmed separately at each place that uses it, and the directory lock in the main driver trims it a different way from the rest. Every consumer should get exactly the same name, so the lock always covers the file that is actually written.

Today `maindrv` takes the write lock on the name built by `trimmed(std::string(rb.ckpfil...))`. Meanwhile `chkckpo`, `ckpclean`, `ckpsave` and `warnUnsaved` each rebuild a `string_view` over `rb.ckpfil` and cut it at `lentrim`, which drops trailing blanks only. I have not confirmed what `trimmed` does with leading blanks, so the locked name may differ from the one the deck check validates and the save writes. That needs a look. Either way, four copies of the same slice invite drift.

I am giving `RunBlocks` a single `checkPointFile()` that returns the field without trailing blanks, or "" when it is blank. Every site will call it, including the lock in `maindrv`. I prefer the `lentrim` form over `trimmed` because the validation and the write already use it, so the lock follows them rather than the reverse. The "save file name=" listing line in `ckpsave` still prints the full raw field, so its output stays the same. An empty name is rejected by `chkckpo`, and `ckpsave` raises `fileError` on it. I still need to check whether the run can reach the lock with an empty name.

A test should pin down two things. A name padded with blanks must lock and write the same path. The warning and listing text must not change.